When the path check ends in a black hole, it says only that large packets vanish, not where they die along the path. The report should name the last hop reached by the smallest lost size, so operators can tell which router drops their traffic.

Today send_one sends a probe of a given size with the system's hop limit and returns a refused_probe only when this host itself refuses the size. To locate a black hole, I want to send the smallest vanished size, and a smaller control size, with a chosen hop limit. The router where that limit runs out answers with Time Exceeded, and that tells me whether the lost size got that far. So send_one needs a hop limit it passes down to send_probe. I give it a default of 0, meaning the system's own limit, so every existing caller keeps its behaviour without edits. A separate send function for hop-limited probes would duplicate the refusal handling, so I extend this one instead.

The declaration and the definition both change. send_probe must accept and apply the limit, and its 0 case needs a look. The hop search itself also needs writing. Tests should pin down how the hop limit is read from a reply's control data. That covers a whole int item, a wrong level, a short item and values above 255, which should read as 0.